When an edit field sits inside a document view, its right-click context menu ignores the application's command handling. Items are enabled by the field's own state, not by what the active view allows. Choosing one runs the field's built-in action instead of the command going through the main frame to the active view. Inside views, the context menu should enable and dispatch commands exactly as the main menus do. Fields outside any view should keep acting on their own.

Right now CreateContextMenu builds the items with AddItem, apparently tagging each action with its command id in data(). Dispatch emits CommandChosen, asks the global router if one is installed, and otherwise falls back to the field's own ExecuteCommand. Nothing connects a field inside a CView to the MDI frame's command routing. So the view and the document never get a say in enabling or in handling, which the regular menus do get. I'll add a small helper that returns the main frame only when CView::FromWidget finds a view around the field and CWinApp::Current exists with a main window, and null otherwise.

When that frame exists, I walk the menu's actions and skip separators. For each, I run a CCmdUI through frame->UpdateCmdUI and set enabled from m_enabled. In Dispatch, the global router still gets first chance. Then the frame's ExecuteCommand is tried, and only if that declines does the field act itself. This keeps the existing router contract and makes the frame the ordinary route, not a replacement router. The router comment in the header needs rewording to match. Tests should cover three things. A field in a view gets its items disabled when the view's update handler disables them. A chosen item reaches the view's handler and not the field's. A field outside any view, or with no app or main window, behaves exactly as before.